When the user is asked whether to stop cell fitting, the question is meant to show the current cell along with Chi^2, d-diff and the indexed-line count. The cell text it shows now is probably too long per line, and the message box wraps it at awkward points, so the cell is hard to read. For each phase, the question should show a, b, c and the cell volume on one short line and the three angles in degrees on another. When more than one phase is fitted, each line should say which phase it belongs to.

StopFittingQuestion builds the question from the fit object IndexFitObj. It starts with BestFunctional and BestMeanDeviation, then appends whatever strings IndexingFitLabels() returns, then the indexed-line count, M and the doubtful-cell remark. Those label strings probably run long, and a message box wraps long text wherever it likes, so the cell values lose their layout. I can't control wrapping from here, so I will write the cell myself in short lines and no longer call IndexingFitLabels.

For each phase from 1 to ReportPhases(), I take a pointer to e.Params at offset 6*(p-1) and read r[1..3] as a, b, c and r[4..6] as the angle cosines. The indexing starts at 1, so the block probably has one leading entry; I need to check that against the parameter layout rather than assume it. The volume comes from CellVolumeFromCosines with the cosines first and the lengths after, and the angles go through CosToDeg. Lengths get four decimals, the volume one and the angles two, all through FormatRealTrim. A "phN: " prefix is added only when there is more than one phase, so single-phase output stays uncluttered. If nothing else in the file uses indexing_mode.h, that include can go. A test should check that the question has one lengths-and-volume line and one angles line per phase, that the angles are in degrees rather than cosines, and that the phase prefixes appear only for multi-phase fits.